When the application language is switched at runtime, the "Toggle View" action in the main window keeps its old text and its "Alt+F11 To Toggle View" tooltip. Both should update to the newly selected language without a restart, like other retranslatable UI.

Right now CreateViewControls builds ActSwitchView with tr("Toggle View") and sets its tooltip with tr("Alt+F11 To Toggle View"). tr() resolves the string once, when the action is created, so a later language change leaves the old text in place. The action is made in code rather than in a .ui form, so no generated retranslateUi covers it. I plan to use the helpers declared in ui/Retranslate.h. TrText<TfmMain> and TrTip<TfmMain> should register the action together with its untranslated source string, so both are looked up again under the TfmMain context whenever the language changes. The strings get marked with QT_TR_NOOP so lupdate still extracts them under the same context and the existing translations keep working.

Another option would be a changeEvent override in TfmMain that resets this text by hand. That spreads per-widget code around, so the shared helper is the better choice. I still need to confirm that TrText returns the action pointer, because the assignment to ActSwitchView depends on that. The object name, checkable state, checked state and the Alt+F11 shortcut stay the same. A test should switch the language and check that the action's text and tooltip change to match.